When the applet size window opens from the Resize button, it can land over the main window. That hides the very width and height spinners it drives, so you cannot watch them follow along. The window should open beside the main window, fully on the available screen, without overlapping it.

Separately, the About box and the template browser should come up centred on their screen every time they are shown. Today, if one is moved or left somewhere, it can reopen away from the centre. Both behaviours need tests.

The existing test shows that clicking form.Resize toggles form.SizeForm, a 320 by 110 window, but nothing says where that window goes. It probably falls back to the window manager's default or the centre of the parent, which puts it on top of the main window's spinners. The About dialog (TAboutBox) and TTemplateBrowser behave the same way: probably only their first show gets the default centring. Once they are moved, hidden and shown again, they keep their last position.

For the size window, I want placement worked out from the main window's geometry and the screen's available geometry. It should go to one side, with whatever room the screen allows, and be clamped so that it stays inside. A fixed offset or plain centring on the parent would still overlap a main window of ordinary size.

Before the window is exposed, the frame margins are unknown. So the guarantee I can actually check is that SizeForm's frameGeometry does not intersect the main window's client geometry(), and that it lies within availableGeometry. The test pins the main window near the top-left corner of the screen at 400 by 300, which leaves room to the right.

For the dialogs, the centring has to run on every show, probably in a showEvent override or a shared helper, and not once in the constructor. That way a moved dialog is recentred at its next opening.

The test opens each dialog three times and moves it 20 pixels down after every hide. After each show, it checks that the frame centre is within a Manhattan distance of 2 of the screen's available centre, which allows for rounding. The dialogs need object names, probably already set, so that SCOPED_TRACE reads usefully. The test also needs the ui/About.h and QScreen includes.